The threaded stress test for the audio buffer probably exercises only a narrow range of timings. The producer yields after every push, and the consumer sleeps on a fixed schedule, so overruns and near-empty reads may happen rarely or in a steady rhythm. I want the test to drive the buffer through frequent overruns and catch-up phases, and over a longer stream. Torn, repeated or lost runs under real contention should then actually surface.

Today the producer thread pushes blocks of random length (1 to 1000 pairs) carrying 32-bit sequence numbers, up to 400000 pairs, and calls yield after each push. The consumer sleeps 500 microseconds every 64th pop. Both schedules are regular, so the two threads probably settle into a steady rhythm. The buffer then either stays mostly full or mostly drained, and the interesting interleavings get little coverage. These include an overrun landing during a read, or a pop racing a push right at the wrap. The test can pass without ever really stressing the overwrite path.

I want the load to vary over time rather than just be heavier. The producer will burst: on most pushes (12 out of every 16 by its push counter) it only yields, so it outruns the consumer and forces overruns. On the rest it sleeps 100 microseconds so the consumer can catch up and read near the write head. The consumer's fixed every-64th-pop sleep becomes a random one, with a 1-in-512 chance per iteration of a 300 microsecond pause, drawn from its own rng. This breaks any lockstep with the producer. I also raise kPairs to 1500000 so more bursts and wraps occur. The buffer size of 4096 stays even, so overruns still keep pairs aligned. The checks also stay the same: contiguous runs, forward-only skips, and the final sequence number equal to kPairs - 1.